The clean, clear-device and LED fab-command runners expose handlers that take an untyped void* context. Each one casts it back to its own runner, so a wrong pointer compiles without complaint. They also carry a queryCount field that nothing reads. The handlers should take their own runner type directly and the dead field should go, so that type mistakes show up at compile time.

Today cleanRunnerOnTimer, cleanRunnerOnFabResponse and the matching clearDevice and led handlers are declared as int f(void* context, ...). Each one static_casts the context back to its runner struct. The init functions store the runner as context alongside these callbacks. CleanRunner and ClearDeviceRunner each also hold a queryCount that the start functions only ever set to zero. That is dead state. I want each handler to take CleanRunner*, ClearDeviceRunner* or LedRunner* directly, and I want to drop the field. The same reshaping is under way for MeshRunner and RebootRunner, so this keeps the runners consistent.

With typed signatures, the handlers can no longer be stored straight into Runner's void* callback slots. Something generic has to adapt them, and the tests already reference a runnerSlot<fn> template. Wiring of members and inits is moving into a shared PROXY_RUNNERS list, so the per-file init helpers probably go away. I still need to confirm that every caller and the registration path use the adapter. A test should drive each runner's timer and fab-response paths through the adapter. It should pin down the OK reply text, the DEVICE error, and the timeout.